The window design test proves very little. It builds the calculator window and compares each control with the same design table the window was built from. A wrong row in that table therefore still passes. Controls that are moved at open, controls with no position, and several captions are skipped. Heights and the window's own size and limits are never checked. I want a test that checks a handful of representative controls against places, sizes, captions, parents and visibility written down apart from the table, as they stand after the open handlers run. It should also check the window frame.

Right now `EveryControlOfTheTableExistsWithItsDesignValues` walks `ui::calcWinDesign()` beside `w.control(i)` and asserts that each control matches its own row. That is circular. If someone mistypes a left, a top or a caption in the table, the window is built with the wrong value and the test agrees with it. The only thing it really catches is a builder that ignores the table. Even there it has holes. Positions are skipped whenever `movedOnto` is set or `style.noPosition` is true. Captions are skipped when `openCaption` is set, and for `PBdecimal` by name. Visibility is skipped for timers and contextual menus, and height is never compared. So the controls the open handlers move, such as the unit keys that share a place, are exactly the ones nobody checks.

I'll replace it with a value-parameterised test over a small hand-written list. Each entry gives the name, parent name, left, top, width, height, caption and whether the control should be shown. The values describe the window as it stands after the open handlers. That makes the test independent of the table: if the table, the builder or an open handler puts something in the wrong place, the hand-written number disagrees. I'm choosing a sample rather than restating every row. A full copy of the table would be just as hard to keep right as the table itself and would drift along with it. A few keys from each group box cover every path that matters. From GroupBox1 I take `EditFract1`, `PMLCD`, `PMUnit` and `bbLock`. From GroupBox2 I take the digit keys `PB7` and `PB0`, plus `PBeq`, `BBdiv` and `BBclear`. From GroupBox4 I take `BBinch`.

The interesting cases are the moved controls. After open, `BBmm` sits at `BBinch`'s place (150, 132, 38×23) with no parent, and `bbtPitch` sits at (11, 92) with no parent. `BBsin`, which is at that same spot in GroupBox3, is expected not to be shown. For that reason I compare against `isShown()` rather than the control's own `visible()` flag. What matters is whether the user actually sees it. That probably takes the parent's state into account as well, which I should confirm before relying on it. The `BBdiv` caption is the division sign written as a `\u00F7` escape. That keeps the source ASCII and the expectation unambiguous.

For lookup I use `s.window().find(p.name)` and `ASSERT_NE` against null, so a missing or renamed control fails cleanly instead of crashing. Checking `name()` again is cheap and catches a case-insensitive lookup that returns a control whose stored name differs in case. The parent check keeps the old idiom: empty string for a top-level control.

I'll add a `PrintTo` for the entry struct so a failing parameter prints as a readable name, place and caption instead of raw bytes. The instantiation names each case after its control, so failures read like `Keys/DesignPlaces.ControlIsWhereTheWindowShowsIt/BBmm`. Every name in the list is a valid test-name identifier. That needs `<ostream>` and `<string>` included. The list goes inside clang-format off/on so the aligned rows stay readable.

A separate `WindowFrame` test pins the window at 247 wide and 600 high, with a minimum height of 355 and a maximum of 800. None of those were checked before. The existing `HelpTagsAreVerbatim` test still covers help tags and stays as it is. The header comment should now say that values are checked against places written down apart from the table, after the open handlers ran. If the design table changes on purpose, these numbers have to be updated by hand, and that is the point.